In driven mode, a converter run that is killed or runs out of memory before it closes leaves the result file as an earlier run left it. That can be a success. The timetabling program then reads a stale "Transformado" value and treats an unfinished run as done. The result file should show "not done" from the start of every driven run.

Today FormShow checks only the parameters and runs import or export. "Transformado" in section "Transformadores" is written only in FormClose, from form.ResultadoTransformacion. If the process dies in between, for example while the level and course dialog is open, nothing overwrites an old 1. Resetting the value anywhere inside the run is too late. So FormShow needs the result file path, and it writes 0 there before any run starts, using the same write that FormClose does. If that write fails, ini::IniError is raised before anything runs. Callers have to pass the path: TMForm::setVisible passes m_resultFile, and the tests pass iniPath.

This creates a knock-on problem. If the file cannot be written, closing the window currently fails and the window stays open for ever, which leaves the timetabling program waiting. I'll make acceptClose report the error, record a resultNotWritten exit status, and close anyway. The tests need to pin down three things. A forked child killed inside the dialog must leave 0 in a file that held 1. A failed driven run now shows 0 before the window closes. An unwritable file produces two errors, one at start and one at close, yet the program still ends with that exit status.